The result cache treats reads that use words like current_timestamp, current_user or localtime as cacheable, because these carry no parentheses. Their answers depend on the clock or the session, not on table data, so cached results go stale or leak across sessions. Such reads should never be cached.

ShapeOfRead walks the tokens of a read and bails out to a default CStatementShape, which is not cacheable, when it meets a name followed by "(" that IsPlainFunction does not approve. That catches nextval('s'), but SQL's moment keywords such as current_date, current_timestamp, localtimestamp, current_user, session_user, user and current_role are written bare. No "(" follows them, so they slip through as ordinary names, and a query like SELECT a FROM "T" WHERE d < current_timestamp gets kept.

I'll add a small IsMomentWord list and reject the statement as soon as an unquoted word token matches it, case-folded through Lower. I check only kWord tokens so a quoted identifier such as "user" still counts as a column name. Rejecting bare "user" means a few harmless reads won't be cached. That costs some performance but never returns a wrong answer. The new StatementShapes case in the tests should show the current_timestamp query coming out as kOther and not cacheable.